The updater skin is being reworked. The main window and the result dialog now carry the Vexaro mark and wordmark in a title strip, and the old upload-arrow badge drawn beside the "Firmware Update" title goes away. The glyph file should keep only what the result badges still draw.

UploadGlyph draws an arrow with a stem and a chevron head, rising out of an open tray. It is built from three Stroke calls joined with Union. As far as I know, its only caller was the small badge in DrawHeader of the main background. That header is being replaced by a title strip that draws the brand mark through DrawLogoMark. DrawUpdateButtonStrip also loses its Fonts parameter, so probably the button stops drawing its own label or icon too. I need to confirm nothing else calls UploadGlyph before I delete it. I could leave it in place, but an unused glyph with a comment about "install onto the device" would mislead.

With it gone, the main background no longer needs glyphs.h. CheckGlyph, CrossGlyph and ExclamationGlyph stay unchanged. Only the result dialog uses them now, with a smaller unit, and the header comment should say they belong to the result badges. A build is the real test here: any stale UploadGlyph reference has to fail to compile.